The two add_cache_twins overloads, one filling a std::vector<std::string> and one filling a TextList, repeat the same twin-finding loop word for word. A fix to one can silently miss the other. Both should share one body and keep behaving exactly as they do now.

Today each overload calls find_twin_places(path) and returns early if it fails. It then walks k_cache_extensions and pushes m_candidate whenever twin_exists(cache_ext) holds. The only difference between them is the container type. Both containers take push_back with m_candidate, so a private member template over the output type fits better than the other options. Converting one list into the other would cost copies. Making one overload call the other would need an intermediate list. I declare the template next to find_twin_places and twin_exists in the class, with a short comment, and define it in the source file ahead of both overloads. Both overloads live in that file, so the template is instantiated there and nothing outside needs its definition.

The public overloads keep their signatures, so callers don't change. Nothing needs checking about whether TextList::push_back accepts what m_candidate is, since the old TextList body already did this. The order of pushes must still follow k_cache_extensions. A test should show that both overloads return the same twins in the same order for a path, and nothing when find_twin_places fails.